If the program ends while the recorder window is still open, for example because the main window closes and the session ends, any phrase file that was moved aside for a new recording stays displaced. The original sound is lost and a temporary take sits in its place. When the program quits, every moved file should go back and nothing should be saved, without any questions to the user.

Today the recorder puts moved files back only through its own paths. unloadit closes the recorder device and calls m_session.putBack(), and closeEvent handles the window's own closing. When the application quits because some other window ended the session, none of those paths runs. In the test, pressing Image2 and answering Yes leaves "Hey Cutie.wav" holding "-". Nothing restores "cutie". I'm not routing this through unloadit or closeEvent, because those belong to the normal closing steps, and the quit path must ask nothing and save nothing. Instead I'm adding a separate routine and connecting it to QCoreApplication::aboutToQuit in the constructor.

The routine stops Timer1, closes both the recorder and the player devices so the files are no longer held open, and calls putBack only when m_session.hasChanges(). The probable reason for that guard is to avoid disturbing files when nothing was moved. The header needs the declaration and the source needs QApplication for qApp. The test should call the routine directly after a take. It should check that "Hey Cutie.wav" gets "cutie" back and that temp1.wav holds the discarded "-". That pins down both the restore and the fact that the take is not saved.